The test suite's settings helper assumes QSettings keeps the user's settings in a config file under the test's config folder. On Windows the native format stores them in the registry, under HKEY_CURRENT_USER. There, settings written by one test leak into the next. Settings a test writes as file contents never reach the program under test, and the reported settings location is wrong. The Windows build's tests need the same isolated, preloadable settings the other platforms get.

Today the TestEnvironment constructor only redirects QSettings' user path to configHome(). settingsFile() returns configHome() plus "/Quorvel/Quorvel.conf". writeSettingsFile() writes the given bytes to that path. On Windows the native user scope ignores the path and uses the registry. Every test in a run then shares one key, and the file a test prepares is never read. So under Q_OS_WIN I clear the Quorvel/Quorvel native settings when each environment starts. settingsFile() then reports the registry key path, since that is where the values live. Tests that read the file's text, like the check of "[Settings]" in the store test, probably need to skip that part on Windows.

In writeSettingsFile() I can no longer open settingsFile(), because on Windows that is not a file. So I always write the conf file under configHome(). On Windows I then read that file back with QSettings in IniFormat and copy every key into the registry after clearing it. The file is the INI format the tests already write, and the INI reader decodes lists and @Variant values the way a hand-edited registry would hold them. Copying key by key means I don't need a second parser, and the test fixtures stay the same on every platform. I must close the file before reading it back so its contents are flushed. A test should show that values preloaded this way reach the SettingsStore, and that a fresh environment starts with no leftover keys.